The club server offers account, statistics and results endpoints and runs ten relay tables, but there is no way to take part in a tournament over the web service. Players need an endpoint where they can sign in, get seated at a relay table and have the games they report there counted. The tournament has to follow what happens at the tables so that its state matches the real games.

Today WebService takes only the options and the database. main builds it and calls Listen before it creates the relay tables, so the web side has no access to them. Meanwhile RelayTable now emits SeatChanged and GameReported, which gives the lobby what it needs to follow seats and results. I pass a vector of RelayTable pointers into WebService and build the tournament lobby from the database, accounts_, options.relayPort and that vector. To make this possible, main has to create the tables first, collect them and only then construct the web service. The lobby can reuse Accounts::SignedIn through its new overload that takes a nick and a password, so it does not need a whole form.

The new POST /tournament route hands the lobby the parsed body and the remote address. It also gives the host the player used to reach the service, because that is the relay host the player should connect to. If the request URL carries no host, I fall back to ShownAddress(options_.listen). Tests should cover that fallback, the route's reply, and the order of startup: if a table fails to listen, the server must exit before the web service starts.